The rendering benchmark measures too little to tell us whether stepping through a long sequence feels fast. Today it times one redraw of a single fixed comparison step, with no view painting the scene. So it misses three costs: moving from one step to the next, the canvas actually painting the picture, and what a user waits for after typing a thousand numbers, choosing Pratt's formula and pressing Apply. I want the benchmark to cover those real on-screen costs, at both the window's largest random size and a thousand numbers, so we can see where time goes.

The benchmark now builds a random sequence of n values, with n set to 25 or 1000. It makes a Visualizer on a bare QGraphicsScene with item indexing turned off, finds the first step whose pos_b is not -1, and then only calls render() on that same step again and again. Because the step never changes, any work the renderer does to move from one step to another is never timed. Nothing paints the scene either, so the cost of rasterising a thousand boxes never appears. The "items" counter reports the scene size, but that tells us nothing about the path a user actually waits on.

The renderer is moving toward building the boxes once and only updating what changes from one step to the next. Once that happens, timing render() on a fixed step stops meaning anything. The benchmark has to advance the step on every iteration. I will move the sequence generation into its own helper, since two benchmarks now need it. I will also add a small step function that moves cur_step forward and wraps back to the first comparison step once it passes the last one. I take the last step as steps.size() - 2, probably so the final step of the trace, which may render differently, stays out of the loop. That bound needs a check against how the trace ends.

The stepping benchmark gets a second argument, painted. When it is off, we time the model moving and the scene updating. When it is on, a QGraphicsView the size of the canvas, 678 by 211, is shown. Each iteration scrolls the view to step_focus(vis) the way the window does, then grabs the viewport, which forces a real paint. ArgsProduct covers both sizes with both modes. I also drop setItemIndexMethod(NoIndex): the scene should behave as it does in the app, with whatever indexing the app uses, rather than a setting only the benchmark picks. One edge case is that before the loop starts, the first step must be set and rendered once. Otherwise the first timed iteration would include building the scene.

The second benchmark times Apply from start to end. It drives a real MainWindow through its named children. It sets chosenFormula to index 3, which I take to be Pratt, clicks userDefineRadio, and puts a thousand space-separated numbers into userDefLine. Each iteration calls new_seq() and then grabs the Canvas viewport. I could call the Visualizer directly, but that would skip parsing and trace building, and those are part of what the user feels. The benchmark reports the trace length through the Visualizer found as the window's child, so a reader can tell how much work one Apply involves. That relies on there being exactly one Visualizer child at that point, which I should confirm.

For this to build, new_seq must be reachable from outside MainWindow, and step_focus must be declared somewhere the benchmark can include. The benchmark target also needs to link mainwindow and its generated UI, so the build files need a look. Painting still needs a platform, so the header comment keeps the note about running with QT_QPA_PLATFORM=offscreen.

This is a benchmark, not a test, so it asserts nothing. What it should pin down is that each iteration really changes the step or really paints, and the counters make the scale visible. The correctness of the incremental renderer belongs in the renderer's own tests.